The shared internal helpers of the VELT plugin have inconsistent names. Some carry the plugin's own prefix and others use a bare `velt_` prefix. That bare prefix is easy to confuse with the VELT library's `velt2_*` calls and with message types such as `velt_tag_request` and `velt_get_extent_reply`. Readers cannot tell at a glance which calls belong to the plugin and which come from the library or the wire protocol. The helpers for message results, tag text, elapsed-time measurement and per-operation accounting should follow the plugin's naming convention everywhere they are used. Behaviour must not change.

Several helpers are declared in the shared internal header and used across the plugin's source files: `velt_mi_result`, `velt_tag_text`, `velt_ms_since` and `velt_account`. `velt_mi_result` folds a `miSendRequest` return code and a reply status into one value. A nonzero send code wins; otherwise the status is returned. `velt_tag_text` renders a tag into a string sized at twice the tag length plus one. `velt_ms_since` measures milliseconds from a `steady_clock` start point and feeds `PGN_VELT_CLOSE_LATENCY_MS`. `velt_account` records per-operation timing when `velt_info` is set and the op index is below `VOP_COUNT`.

These names share a prefix with the protocol structs (`velt_tag_request`, `velt_get_extent_reply`) and sit right next to `A().velt2_*` library calls. A line like `rc = velt_mi_result(src, rep.status)` reads as if it were part of the VELT API. The plugin already uses `pgnvelt_` for its own entry points, such as `pgnvelt_reserve_lsu_gp`, `pgnvelt_api_initialize` and the `pgnvelt_view_t` type. So I am moving these helpers under `pgnvelt_`: `pgnvelt_mi_result`, `pgnvelt_tag_text`, `pgnvelt_ms_since` and `pgnvelt_account`. The error reporter `velt_report_at` becomes `velt_report`. I keep that one on the `velt_` prefix because it sits beside `velt_error_to_ost`, which is about translating VELT library codes, and its own signature is unchanged.

A pure rename is the smallest thing that fixes the readability problem. Wrapping the helpers in a namespace, or making them static per file, would touch more structure. Static is not possible for helpers that are genuinely shared across files, and the existing header is already the shared point. Keeping the old names as aliases would leave both spellings in circulation, which defeats the purpose, so every call site moves at once.

What has to change: the definitions in the file holding the shared helpers, and the declarations in the internal header. `pgnvelt_ms_since` is probably defined inline or as a template in that header, since it takes a time point, so I need to find it there. Then the call sites: in this file, `manage_tag`, `set_extent`, `store_piece`, `finish_blob_in_image_gp` and `pgnvelt_reserve_lsu_gp`. Elsewhere, `get_extent_from_server`, `retrieve_into`, `stitch_piece`, and both `pgnvelt_api_initialize` and `pgnvelt_api_finalize_gp` for the reporter. The `VELT_CALL` macro very likely expands to calls to the accounting helper and the reporter, passing `__FILE__`, `__LINE__` and the function name. I need to check its body and update it as well, or every use of the macro stops compiling.

Edge cases are limited to naming. I need to make sure no other symbol already uses the new names. I should also grep for remaining references to the old names in comments, logging and any test code. The comment "before the free clears the reply" stays attached to the `pgnvelt_mi_result` call, because ordering matters: `mi_free_reply` must still run after the status is read. None of the logic changes, and argument order and types stay identical.

For verification, the build itself is the main check, since any missed call site fails to link or compile. A small unit test should pin down `pgnvelt_mi_result`: a nonzero send code is returned even when the status is nonzero, and the status is returned when the send succeeds. A test should also check that `pgnvelt_tag_text` still produces the same text for a known tag as the old helper did.